Today vxrun can only score a full-scan peak against the one library entry that a target names. The batch identification does exactly that. There is no way to take an unknown peak and ask which library compounds it looks like. Users want a `vxrun search FILE --mz MZ --rt RT --library LIB.msp` command. It should fit the peak near the given ion and time and score its spectrum against every entry of an MSP library. It should then print the best matches as a ranked table with the scores and retention index. This matters because an unidentified peak can then be triaged by hand.

At present the matching logic sits in `match_peak`. It checks the fit and finds the apex and the ±3σ scans with `ScanLookup::nearest`. It builds the background-subtracted unit-mass spectrum and scores it against one library spectrum, all in one function. A search against a whole library needs that peak spectrum once, scored against many entries. So I split out `peak_spectrum`, which returns the spectrum or nullopt, and keep `match_peak` as a thin wrapper over it. Batch identification then keeps its behaviour, and the new command shares the exact same peak definition. I don't want a second copy that could drift.

The command follows the shape of `run_ladder_command`. It reads the MSP with `read_whole_file`. An unreadable file returns `kExitNoInput`, and parse errors are each printed and return `kExitTargetsInvalid`. I build a single target with `make_target("peak", ...)` from the given m/z, rt and defaults, so `--mz-tol` and `--rt-tol` apply as for any target. I run it through `run_ingestion` on the first input. Inside the spectra callback I call `chain::run_target` and then take `peak_spectrum`. I also keep the `TargetRun` so I can report the fit status if no peak comes out. If ingestion fails or no spectra document exists, I print the status and message and exit `kExitNotProcessed`. The same exit applies when the peak is missing or empty, with a message like "no peak of m/z … fitted near … min (fit: …)". If the fit never ran, the message says "not run".

For scoring, each `LibraryEntry` has its peaks split into m/z and intensity vectors, binned with `bin_unit_mass` and passed to `match_score`. Entries for which `match_score` gives nothing are simply skipped. Ordering must be deterministic. I use `stable_sort` on forward score descending, with reverse score as the tie-break. Full ties then keep library order, so the output is stable from run to run.

Output is TSV with a header: rank, name, match_score, reverse_match, retention_index, limited to `o.search.top` rows. Names go through `base::append_tsv_text`, so a tab or newline in a library name can't break the table. A missing retention index leaves an empty cell. I flush and return `kExitCannotWrite` if the stream failed. Elsewhere I need a `kSearch` command and its dispatch alongside ladder and chain, which resolve chain steps first. I also need option declarations (`--top` from 1 to 100000), a help topic, and a check that `--library` is given.

Tests should run the full-scan fixture at m/z 131, rt 1.235 against the test library. They should assert the header and that entry A ranks first. Its scores should equal the integer `match_score` and `reverse_match` the batch table reports for target A, which pins the shared peak definition. They should check the row count, probably one per scorable entry. The error table gains two cases: a missing `--library` exits 64, and an ion that fits no peak exits 1 with the "no peak of m/z 999 fitted near 1.2 min" text.